Planning report outputs touches the filesystem more than it needs to. Each output path is resolved and checked twice, once for its key and again to see whether a regular file or nothing sits under that name. Each folder listing also looks every entry up again instead of using the type the listing already gives. On large or slow folders, such as network shares, this makes planning noticeably slower. I want each output's folder listed once, each name classified from that listing alone, and the planned keys, refusals and overwrite checks left exactly as they are now.

Right now `PlanOutputs` calls `keys.KeyOf(planned.output)` and, after the replace and duplicate checks pass, calls `keys.IsRegularOrAbsent(planned.output)`. Both normalise the path against `m_workingFolder`, fetch the `Folder` through `FolderOf` and call `TypeOf`. `FolderOf` probably caches the listing, so the second call is mostly wasted work rather than a second listing. Still, it is the same lookup done twice, and the two functions could drift apart. Inside the listing loop, each entry's type comes from `entries->symlink_status(error).type()`. Depending on the standard library, that can go back to the filesystem for every name, which defeats the point of listing the folder.

I plan to fold the second question into `KeyOf`. It already has the `Folder` and the `file_type` in hand, so it can fill an optional `bool*` with `folder.listed && (type == regular || type == not_found)`. That is the same rule `IsRegularOrAbsent` used, including returning false when the folder could not be listed. Defaulting the pointer to null means other callers that only want the key don't change. A separate method that shares a helper would also work, but an out-parameter keeps it to one lookup and is simpler. In the listing I'll use `is_symlink(error)` and `is_regular_file(error)`, which read the type the listing reports, and store `symlink`, `regular`, or `unknown` for anything else. Nothing outside `KeyOf` needs more detail than that, since directories and other special files were never regular-or-absent anyway. Names missing from the map still come back as `not_found` from `TypeOf`. I'll keep passing the loop's `error`, so a failing entry ends the loop and `folder.listed` follows the same rule as before.

One difference is when the flag gets set. It will now be filled even for outputs that are then refused as replacing an input or duplicating an earlier output. Those entries hit `continue`, so the extra value should be harmless, but I should check that nothing reads `regularOrAbsent` on refused entries. When the listing does not know an entry's type, `is_symlink` may still fall back to a lookup, and that is acceptable.

Tests should pin down the following. An output that is a symlink still keys to its canonical target and is caught as replacing an input. A regular existing file and an absent name are both flagged true. A directory in the output's place is flagged false. A folder that does not exist yet is treated as listed and empty. An unlistable folder is flagged false.